Each frame's view test keeps its own hand-typed copy of the toolbar, menu and popup entries, hints and shortcuts, with its own small helper to read them. These copies drift from the commands the presenter actually defines. They also check a button's toolTip property rather than the tool-tip a user sees. A button whose command has no hint still pops up its caption, and the tests do not notice. I want the modules view test, like its sibling view tests, to check its toolbar, menu and popup against the presenter's command list, including the tool-tip that actually appears.

Today ToolBarMenusAndHintsAreInTheirOrder builds a fixed Order list and compares it with the toolbar, the popup and the menu. It uses a local EntryTexts that cuts each text at the tab, which throws the shortcut away. It then builds a Hints list from each tool button's toolTip and statusTip. It checks every button's accessibleName against its toolTip. It pins seven shortcuts through FFrame->Action by name, checks that the first menu entry has an empty status tip, and checks that the third menu entry's text ends in the native Ctrl+L. The results and scenarios view tests each carry their own EntryTexts, and the versions are not the same: one keeps the shortcut suffix and one cuts it off.

The root problem is that the expected values live in the tests rather than in the command definitions. The toolTip property is also the wrong thing to check. When an action has no tool-tip of its own, Qt reports its caption, so a hint-less button still pops up its caption. The navigation bar already filters that fallback out, and its helper is moving into a shared CaptionToolTip so toolbar buttons can use it too. Rewriting the literal lists would only postpone the next drift. So I check every view against FFrame->Presenter().Commands() through one shared CheckCommandWidgets, given the toolbar, the menu and the popup. Per place, it expects each command's caption, "-" for a separator, and for menu and popup entries a tab plus the native shortcut text. For each toolbar button it compares what a sent tool-tip help event actually shows with ShortHint of the hint, and the status tip with LongHint. The hint only counts where HintPlaces includes the toolbar.

Making the tool-tip real has a cost. A help event only makes QToolTip visible for a widget on screen. The test therefore has to show FFrame and wait with QTest::qWaitForWindowExposed before calling the helper. The results test needs the same two steps.

The accessible-name check stays here, but it can no longer lean on toolTip(), since that would bring the caption fallback back. I compare each button's accessibleName with ShortHint of the hint that the toolbar action carries. I reach that hint by casting the action to TActionLink. This assumes every non-separator toolbar action is a TActionLink, which I still need to confirm for this frame.

Some things are no longer pinned in this test. The exact keys (Insert, Delete, Ctrl+L, Ctrl+U, Shift+Delete, Ctrl+Alt+L, Ctrl+Alt+U) now come from the command list itself, so a wrong key there would slip through. Whether a presenter-level test covers them still needs a look. The menu entries' empty status tip is not checked by the helper either. The helper also finds buttons by the name "btn" plus the command name after its first three characters, so commands must keep the "act" prefix. Separators and commands missing from a place are skipped, and that matters because the scenarios frame puts different entries in its menu and popup.

What the test must pin down is this: for each of the three widgets, the order and text match the presenter's commands for that place. Each toolbar button's visible tool-tip and status tip match the split hint, or are empty when there is none. Each button's accessible name is the short hint. The caption, icon, icon size, tree settings and menu group index checks around it stay as they are.